The splash picture is given to SDL exactly as found in the data folder. If that path is a directory, a device, or a huge file, loading it can misbehave or try a very large allocation. When that happens the user gets no word about it. Only a regular file of reasonable size should be shown. When the splash is refused, stderr should say which file it was and why.

Right now ShowSplash clears the window surface to black and resolves the path with base::DataFile(layout::kSplashPicture). It hands that path straight to SDL_LoadBMP and blits the result if it loads. Whatever sits at the path goes to SDL's file reader unchecked, so a non-regular file or an absurd size is SDL's problem. A failure is also silent. I want the checks done by us before SDL sees anything. My plan is to read the file into a byte vector through a helper, ReadSplash, in a new splash_file header. It takes the platform, the path, an output buffer and an error string. It should refuse anything that isn't a regular file or whose size is past a sane bound. The bytes then go to SDL through SDL_RWFromConstMem and SDL_LoadBMP_RW, with the RWops freed by SDL.

Not every failure should be logged. If the helper returns false with an empty error, I treat that as "nothing to show", probably a missing file, and print nothing. A non-empty error gets one stderr line naming the file. SDL_RWFromConstMem takes an int size, so the helper's size limit must keep the cast from overflowing. The window still updates whether or not the picture loads. Tests for the helper should cover a directory, an oversized file, a missing file (false, empty error) and a valid BMP (bytes returned intact).